The command-line tool cannot show a single posted voucher, search vouchers by text, account, date or amount, or post a correction voucher, so users have to open the window program for these things. The CLI should offer viewing, searching and correcting posted vouchers. Viewing and searching must never write the ledger.

Today the commands header declares only the existing runners such as RunPost, RunSieExport, RunSieImport and RunBokslut, and RunCli dispatches to them. The torn-tail and balance-repair notices after a writable OpenLedger are printed inline inside RunPost. I am adding visa, sök and korrigera, declared as RunVisa, RunSok and RunKorrigera. The three of them, and RunPost, need the same small pieces: parsing a voucher number as a whole word, opening a ledger read-only with the reason written to err, and reporting the repairs after a writable opening. Copying those into each command file would let them drift apart. So I declare ParseVoucherNo, OpenForReading and PrintOpeningRepairs in this header, and RunPost switches to PrintOpeningRepairs.

OpenForReading returns std::optional<Ledger>, and PrintOpeningRepairs takes an OpenedLedger, so the header needs <optional> and ledger/open_ledger.h. ParseVoucherNo must reject trailing junk such as "12x", so it checks that from_chars consumed the whole word. OpenForReading must report a missing file before it tries to open anything. Tests should cover these cases: visa on a nonexistent file, a malformed number giving exit code 2, and korrigera refusing a voucher that is already corrected without --force while leaving the file unchanged.